When the database connection fails, for example because of bad credentials, an unreachable server or a missing database file, users see raw server error text. They need plain Russian messages that say what went wrong and where to fix it, such as pointing at dbuser= and dbpass= in fr.ini for login failures.

FieldCheck::errorText already turns some DbError cases into friendly Russian text. It checks gdscode values such as kArithExcept, kLockConflict, kDeadlock and kUniqueViolation, and it also checks the message text through m. Connection failures fall through. Startup::connectDatabase stores e.message() in error_, and ShellCommands::showList shows e.message() directly. So a wrong password or a dead server reaches the user as raw engine text. I am adding three substring checks on the message: "user name and password are not defined", "network request", and "I/O error" or "No such file". I match on text because it fits the existing m-based checks, and I don't have the exact gdscodes for these cases at hand, so probably text is also the safer choice. I place the checks before the lock and unique checks so they are cheap and clear.

Startup has to keep logging the raw e.message() and show the friendly text to the user, with the connection string as a prefix. showList should also route its errors through errorText. Both callers need to include db/field_check.h. The substrings are broad. "No such file" could appear in other errors, and mapping those to "file not found" is acceptable. Tests should give errorText messages containing each phrase and check the mapped text, and check that an unrelated message still falls through unchanged.